When a dropdown menu in the settings view is open, the card underneath shows through the menu's surface, so menu items sit on top of the settings content and are hard to read. An open menu should be fully opaque and painted in the menu fill colour of the current appearance, light or dark, so nothing beneath it is visible.

The test suite is parameterised over appearance: GetParam() picks dark when true and light when false. It already covers menus storing their value at once. For example, clicking protocolMenuItem_all writes "all" to protocolFilter, and the menu label then reads "Automatic". Nothing checks what an open menu looks like. The symptom is that the card behind the popup shows through. Probably the popup's background item is translucent or has no fill, so its colour blends with the card. I plan to give the popup surface a solid fill taken from a shared theme value, Theme::menuFill, keyed by Theme::Appearance. Keeping the colour in core/Theme means the QML and the test read the same source, and no colour is hard-coded in either. Whether that accessor already exists, and how the QML reaches it, still needs a look.

The test opens protocolMenu and renders. It finds protocolMenuPopup and takes its background item. It samples a pixel 3 units inside the left edge at half height, which is inside the border and beside the items, so neither the border nor item text skews the colour. That pixel must exactly equal the expected fill by name. An exact match fails on any transparency, because blending with the card changes the colour.